Hostile or unusually deep expressions currently get no protection. Thousands of nested parentheses, a long run of NOT, or a long chain of "+ 1" can exhaust the stack while parsing or translating, or produce SQL that SQLite refuses. Such input should fail with a clear "nested too deeply" error, not crash. A user's ordinary long list of conditions joined by AND or OR, say 100 comparisons, must still work. Separately, an index condition (a filter stored with an index) needs to become the WHERE clause of a partial SQLite index, so that filtered indexes can be built.

The parser is plain recursive descent with no limit. A parenthesis goes back through ParseOr, and each NOT recurses in ParseNot, as each sign does in ParseUnary. Five thousand opening parentheses therefore mean five thousand levels of native recursion. Binary operators are built in loops through MakeBinary, so a 3000-term "+ 1" chain does not recurse while parsing. It does build a left-deep tree, though, and translation then recurses down that tree and emits SQL just as deep. Translator::Condition makes this worse for logic: every AND or OR becomes its own "(" a " AND " b ")", so a long user-written AND list turns into deeply nested parentheses. SQLite's parser has only a small stack for those.

I need two different checks, because the two shapes of depth show up in different places. A recursion counter on the parser (nesting_, raised and lowered by a small RAII Guard in ParseOr, in the NOT branch and in the unary sign branch) stops deep parentheses and NOT runs before the C stack grows. It reports the position of the token where the limit is crossed. Loop-built trees never trip that counter, so each composite node also records its own depth. A Finish step computes it as one more than its deepest child and fails at the node's position once it passes kMaxDepth, set at 72. Finish covers binary nodes, NOT, negation and function calls. A unary plus just returns its operand, so it adds no tree depth, although its recursion is still counted by the guard.

Raising the limit instead is not a fix. The bound exists because translation recurses and SQLite caps expression depth, so some bound is needed anyway. It has to be low enough that the deepest accepted expression still runs: 70 chained additions must pass and execute.

That low bound would reject a 100-term AND list. The answer is to make AND and OR chains flat in both places, not to loosen the bound. In Finish, a child that is the same AND or OR as its parent adds no depth. In Condition, I walk the same-operator chain with an explicit stack, collect the operands in left-to-right order, and emit a single parenthesised list joined by AND or OR. I also have to keep the optimisation level unchanged. Previously an AND was Full when both sides were Full, Partial when either side was not None, and None otherwise; an OR was Full only when both sides were Full. Over a list this becomes: Full if every item is Full, Partial for an AND with any optimisable item, and None otherwise. For two operands that is the old rule, and nesting it gives the same result. Negation carries through, because isAnd flips with neg and each item is translated with neg.

The index condition gets its own entry point, declared in the header, that goes through CompileFilter. It refuses SQL that calls any sdb_ function, since an index cannot store those, and SQL that mentions 'now', since an index condition cannot depend on the clock. Constants are folded first, so CTOD of a literal date becomes plain text and is accepted. DATE() should trip the 'now' check, which is worth confirming in a test.

Tests should check that 5000 parentheses, a 3000-term plus chain and 3000 NOTs each fail with "nested too deeply". They should also check that 70 additions and 100 AND-joined comparisons still filter correctly, and that bytes which are not UTF-8 in a string do not break anything. For index conditions, the compiled SQL should build a partial index that the test can query with INDEXED BY. CONTAINS and DATE() should throw, and a folded date should compare as a text literal.